Parsing a reply today builds every element's attributes into the tree under "<xmlattr>", including namespace declarations. No reader uses them, yet each reply pays to hold them. The readers' tree should leave attributes out. The view that shows a reply as written still needs them, so it should keep getting a tree with attributes and namespace declarations under their written names.

Right now ParseXmlTree calls ReadXmlDocument with a bare false flag. The header comment promises that every tree holds attributes under "<xmlattr>", with declarations such as "xmlns" and "xmlns:s3" among them. That promise is why every reader's tree carries them, even though the readers only walk elements, texts and comments. My plan is to turn the flag into an options struct so the default read drops attributes. A second entry point, taking just the text and the tree, sets keep_attributes for the display path. I prefer a separate, named function over a bool parameter on ParseXmlTree: callers that show a reply can say what they want, and the fault and detail outputs stay on the main path. I need to check that the pretty printer and any other caller that reads "<xmlattr>" move to the new function.

Tests should pin three things. First, a tree read without attributes equals the attribute-keeping tree with "<xmlattr>" erased. Second, the readers' tree holds no attribute list anywhere, which the fuzzer can check. Third, the prefixed-name and text-as-written tests switch to the attribute-keeping parse wherever they look at "<xmlattr>".